Turning a photo from the print panels rewrites its file even when that file is an animated GIF, a multi-page TIFF, or a picture with more than 8 bits per colour. Saving such a file silently drops the other frames or the colour depth. Rotation there should refuse these files with a clear message and leave them untouched, as editing elsewhere already does.

PanelSettings::rotateFile loads the picture through fx::ImageIO::load, which fills fx::SaveParams. For the Corrected save it then sets quality and DPI and writes the turned image back. Nothing checks whether the file holds more than the single 8-bit picture we keep, so a rewrite loses frames or depth. SaveParams already exposes losesOnRewrite(), and RewriteGuard::check throws fx::EFCreateError with a message naming the photo. I'll call that right after the load and before any save, passing QFileInfo(path).fileName(). That way the refusal text matches the other editors exactly, and I don't write a second check of my own.

The check has to come before anything is written, so the file stays byte-for-byte unchanged. The test should rotate a two-frame GIF, a three-page TIFF and a 16-bit TIFF. Each should throw with RewriteGuard::refusal(name) and leave the file's bytes as they were. A plain single-page TIFF should still rotate, coming back at the swapped size.